The journal store has three write operations: adding an entry, removing one, and changing an entry's notes. Each carries its own copy of the same transaction, execute, check, commit and rollback handling. The copies are nearly identical but not quite: removing and editing notes reject a statement that touches anything other than exactly one row, while adding does not check this. I want all three writes to go through one shared path so they succeed and fail by the same rules. Any later fix to write handling should then need making only once. Callers must see the same results as today.

Today `Add`, `Remove` and `SetNotes` each run the same sequence. Each one checks `IsWritable`, fetches the named connection, opens a transaction, prepares a statement, binds values one at a time, executes, commits, and rolls back on any failure after the transaction opens. `Remove` and `SetNotes` also require `numRowsAffected() == 1`, so a missing id makes them return false. `Add` never checks the row count. It reads `lastInsertId()` after the commit and returns it, and on failure it sets `m_problem` to the "busy or cannot be written" message and returns 0. The three bodies have already drifted apart in that one check, and that drift is what I want to remove.

I'll pull the shared sequence into a private member. It takes the SQL text, a `QVariantList` of values to bind in order, and an optional out-pointer for the inserted id that defaults to null. It returns a bool. `Remove` and `SetNotes` become one-line calls. `Add` keeps the work that belongs only to it: it builds the timestamp, the summary and the compact JSON details, and it sets `m_problem` when the write fails. The message stays in `Add` and not in the helper because `Remove` and `SetNotes` have never set it, and I don't want them to start.

I considered a helper that hands back a ready `QSqlQuery`, so each caller could do its own binding and checks. That would still leave every caller to manage commit and rollback, and that handling is where the copies have already drifted. Passing the values as a `QVariantList` keeps the whole transaction inside one function. The brace-initialised lists need the `qint64` ids, the `int` program value and the strings to convert to `QVariant`. All of them do. The header needs `<QVariant>` and the new private declaration with its default argument.

There is one behaviour change I'm accepting on purpose. An insert now also has to report exactly one affected row. A successful single-row INSERT should always report one, so this only tightens things, but it is worth keeping in mind if a driver ever reports the count differently. The helper writes the inserted id only after a successful commit, which matches the order `Add` uses now. I initialise the local id to 0 so that a failed write can never return a stale value. `Add` checks `IsWritable` itself and then the helper checks it again. The first check keeps the early `return 0` without setting `m_problem`, which is what a read-only store does today. Remove and SetNotes keep their bound-value order: notes before id, and id alone.

Other callers probably only see the bool or id results, which stay the same. I'll still look over anything else in the store that writes with its own transaction, to see whether it should move to the shared path too.

Tests should pin down these cases. `Add` on a writable store returns a positive id, and `Entry` on that id gives back the stored fields. `Remove` and `SetNotes` on an id that exists succeed and change the data. On a missing id they return false and leave the table unchanged. On a read-only store `Add` returns 0 and the other two return false. When a transaction cannot begin, for example because another connection holds a write lock, `Add` returns 0 and the problem text matches the existing message.